The tool can't reach a device that sits behind an adapter name like "//./scsiN:". It has no way to say which bus, target and LUN to use on that adapter. Users need to give that address on the command line, and a missing or malformed address should be refused with a clear one-line error. The list output should also show the adapter.

Today DeviceSession::open only builds a QXScsiSPITarget from the name and the parameter list. An adapter name alone can't pick out a device, so the open can't target one. I'm adding an optional address string to open(), with an empty default so existing callers stay as they are. When the address is present, I parse "BUS:TARGET:LUN" and use the QXScsiSPITarget constructor that takes bus, id and lun. When the address is missing and the name starts with "//./scsi", I refuse with exitSyntax instead of letting the open fail later. The main program gets an --address option that fills Options::address and passes it to open().

I'm putting the parser in a small free function so it is easy to test. It takes exactly three decimal fields, each 0 to 255. It rejects an empty field, a missing colon, a field over 255 and anything trailing after the third field. It leaves its outputs untouched on failure. The tests should pin down these refusals: an adapter name without an address, "0:1", "0:1:256" and a non-digit field. runList should also print the adapter number and record it in the JSON entry when target.adapter() is non-negative.